When a project's text gives a raster width or height of 0 or below, the load ignores the whole size without a word. The document's own size stays, even when the other side was fine. The user is never told that part of the project did not load as written. Each good side should be taken, and each bad side should keep the document's value and be reported with the other read faults. Presets carry no raster size and must not be reported. Numbers in the raster-label block that do not read as written should be reported the same way.

Today `load_project_from_string` calls `set_paper_size` only when both `sizeRead.width` and `sizeRead.height` are 1 or more. If either side fails, both are dropped and nothing is reported. It also cannot tell a project that gave a bad size from a preset that gave none, because both leave `sizeRead` at zero. So I want a `m_bRasterSizeRead` flag on the read result, set where `create_layers_from_string` meets the "Width" line. The size is handled only when the read succeeded and that flag is set.

A private `take_raster_size` then decides each side on its own. A side of 1 or more is taken. Otherwise the document's `m_iPaperWidth` or `m_iPaperHeight` is kept, and a fault naming the read value and the kept value goes into `m_straBlockFaults`, next to the layer faults. I could keep the old both-or-nothing check and just add a message. But throwing away a good height because the width was 0 loses data for no reason. There is one edge case: `scan_int_after` falls back to 0, and a missing Height line gives 0. So an unreadable side is reported as 0, not as the text it held. That is acceptable for now.

`load_raster_label_info` should return the `Key "value"` entries from `parameter_text::named_value`, so its callers need a look to pass them on. Tests should cover these cases. Width 0 with a good height takes the height, keeps the width and gives one fault. A negative height gives a fault. A preset without a Width line gives no fault. A raster-label number with trailing junk comes back named.